Several trace tests each check the 24-character timestamp at the start of an output line in their own way, using the same regex. Some skip the check, and one uses substr(24) without checking the length. The check should be shared, consistent and tolerant of short lines, so the tests say the same thing and fail clearly.

Today the direct-print test and the queued-trace tests each build their own regex for the date, time and milliseconds prefix and then compare substr(24) against the expected header and text. They differ in how careful they are. One asserts the size first. One matches without a size check. One compares lines[2].text.substr(24) with no format check at all, and that call would throw if the line were shorter than 24 characters. I want one helper in the shared trace test support header, next to TraceHeader. It expects the prefix, reports the whole line when the prefix is wrong, and returns the rest. For a line shorter than 24 characters it should fail rather than throw, returning the line unchanged so the following EXPECT_EQ still shows something readable.

I use EXPECT_TRUE instead of ASSERT, because ASSERT cannot return a value from a non-void helper. This also lets the test keep going after a bad prefix. The regex is static so it is compiled only once. The header needs <regex>, and the test files that used it only for this can drop their own include. Each call site then becomes a single EXPECT_EQ, and lines[2] now gets its timestamp checked as well.